When the front or side photo is projected into the texture atlas, everything the texture lookup returns ends up in the atlas. That includes the sheet's grey border, its marks, and whatever lies at coordinates off the sheet. The composition then treats these as real photo colour and blends them into the head. Only texels the photo itself shows should land in the atlas, and everywhere else should be left for the composition to fill.

Today renderProjection binds the photo texture when textured is true and calls projectIntoAtlas with only the head, mirror, weights and textured flags. Whatever the bound texture yields at a vertex's coordinates is written into the atlas. The composition reads black as "no photo here" and, per its header comment, fills holes in the side projection. Because border grey, marks and off-sheet texels are not black, they pass as photo colour and also feed the skin and gain measurement.

I plan to give projectIntoAtlas an optional coverage bitmap. It is built by photoCoverage from the stored sheet (image_side.bmp when mirrored, image_front.bmp otherwise) and the mask_photo bitmap, and it is rendered through the same projection in a second pass. Texels the coverage leaves black come out black, and genuine black photo pixels come out as (1, 1, 1). That keeps black unambiguous without needing a separate alpha channel. The weights path stays as it was, and I pass false for textured there, which matches the old "ignored with weights" behaviour. If the sheet is missing from the image store, coverage is skipped and nullptr is passed, so the projection runs without the coverage pass, though the texture is still clamped to its edge rather than repeated. loadNamedBitmap is dereferenced directly, so I should probably check that mask_photo always loads. A test should pin down that a border texel projects to black and that a pure-black photo texel projects to (1, 1, 1).